When a Model is built on an xgboost estimator, `fit` and `predict` pass `x` straight through to xgboost. A string, bytes or path-like `x` is read by xgboost as a file path, and in xgboost 2.1 an empty string ends the whole process. Other inputs that are not a table, such as scalars, flat lists and 1-D or 3-D arrays, go on to xgboost's C++ code. Such input should instead raise a clear Python error that says a two-dimensional array-like is expected. Models built on other estimators should behave as they do now.

Today `model_fit` looks up the architecture through `S_arch` and calls its `fit` with `x` and `y` unchanged. `model_predict` does the same with the fitted object's `predict`. Nothing looks at `x` on the way through. For the sklearn estimators that is fine, because they validate their own input. xgboost behaves differently: text is taken as a file path to load, and an empty path in 2.1 kills the process instead of raising. Any other non-tabular input reaches native code, where the failures are much less readable.

I will add a check that runs before the delegation in both functions and only applies when the estimator is an xgboost `XGBModel`. I use `isinstance` against that base class rather than the exact `XGBClassifier`, so that any xgboost estimator is covered. The class is imported once in `body`, next to the existing `XGBClassifier` import, and kept for the life of the process. Validating everything in one shared way for all estimators would change the errors and behaviour that sklearn users see today, so I keep the check narrow.

The check rejects, with `TypeError`, anything that is str, bytes or bytearray, or whose type has `__fspath__`. I look up `__fspath__` on the type, not the instance, which matches how `os.fspath` resolves it. Otherwise I take the dimension count: from `len(x.shape)` when `x` has a `shape` (frames, arrays, sparse matrices), or else from `numpy.ndim`, which handles nested lists. If taking the length of `shape` fails, I propagate that error as it is. Exactly 2 passes. 0 is a scalar and gets a `TypeError` naming the type. Any other count gets a `ValueError` that states the count, with "dimension" or "dimensions" chosen to match. One edge case is ragged nested lists: numpy may reject them, and whatever it raises should surface unchanged.

Tests should cover `fit` and `predict` on an XGBClassifier-based Model with:
- an empty string and a non-empty string (`TypeError`, and the process stays alive)
- bytes and a `pathlib.Path` (`TypeError`)
- a scalar (`TypeError`)
- a 1-D list or array ("1 dimension") and a 3-D array ("3 dimensions")

A valid 2-D list, a numpy array and a DataFrame should still fit and predict. A LogisticRegression-based Model given a 1-D input should keep raising whatever sklearn raised before.